When an error raised in a window action nested inside a running job stops that run, the run history records it as an ordinary abort, because the run only sees the stop request. Such runs should be recorded as errors, carrying the error's message. A run that had already finished must not be turned into "error" or "lost" by a later error on the way back to the main window.

Today, when a nested window action raises during a run, the action's error path calls NoteAbortReason with the error's description and sets RunState to aborting. The run then ends through End as an abort. Afterwards the outermost action calls Revise with error or lost to rewrite the record. Revise rewrites whatever record is still revisable, so a run that finished cleanly before the line died would be relabelled as error or lost. The decision about what ended the run is made too late and in the wrong place.

I'll have the keeper hold the error itself. A NoteError stores the first message while a run is in progress, and Begin clears it. In End, a noted error overrides the outcome and message unless the outcome is already kError. Revise then shrinks to MarkLost, which only turns an existing kError record into kLost and keeps its message. It does nothing for finished or aborted runs, and nothing after Settle. The window-action code calls NoteError instead of NoteAbortReason, and at depth 0 it calls MarkLost only when the line does not answer and a controller driver exists. The tests should pin down four things. A nested error ends the run as kError with the noted message and its move count. A finished run stays finished when MarkLost is called. MarkLost keeps the message. A second MarkLost writes nothing.